Replacing an existing item with a copied or moved one has to avoid destroying anything it shouldn't. The old item should be swapped out for the new one in one step where the file system allows it, and then removed without recursion. An old folder that still holds something must never be deleted as part of a replace. A file system that cannot swap must still be handled.

The detail layer has helpers like syncFolder that go through the fault seam and return errno. It has nothing that swaps two items or removes a single item. I want two small primitives here. First, exchangeItems uses renameat2 with RENAME_EXCHANGE, so the new item takes the old one's place in one step. Where the file system cannot exchange, it returns EINVAL, and the caller can probably fall back to a set-aside path guarded by the journal. Second, removeOne tries unlink, and only on EISDIR tries rmdir. That way a folder that still holds anything is refused rather than walked.

Both primitives ask FaultInjection before acting. An Exchange fault mimics the file system lacking support by returning EINVAL. A Rename or Remove fault returns kInjectedError, so tests can force the fallback path and the failure paths. Tests should pin down each mix of file, empty folder and non-empty folder, with and without exchange. A folder that holds an item must survive.